Every shift action gets its parameters as plain strings. This happens on every row of every run. A literal piece, already written as text when its condition compiles, is copied into a fresh string for each call, and actions that read one text in several ways convert it again each time. I want each parameter prepared once and reused across calls, so that running the rules stays cheap.

Today the processor keeps a reused vector of strings, FParams. RunCompiledAction copies a literal's LiteralText into that vector for each call. RunLiteralAction clears FParams and pushes a newly built string for each piece. So the processor's reuse saves storage only, not the copying. I'm changing the operation signature to take a parameter list, TActionParams, that refers to parameter objects instead of holding strings. A literal's parameter then lives in the compiled text itself, and each of those objects can cache what it reads in each way. Non-literal texts are rewritten into a second buffer owned by the processor, FParamTexts, so this header includes the new action params header and holds both members.

The main edge case is growth. Resizing FParamTexts moves its elements, so in the literal path I list the parameters only after every text is written. In the compiled path I size the buffer before the loop. An empty first piece still takes the last evaluated text. ClassBuilder, OperationFn, the actions and the test helpers all change to the new type. Tests should check that calls receive the same texts as before, including repeated empty pieces.